For the all-types aim at level 0, an 8-9 partial sequence should count toward a second suit only while it can still become a group. Its one outer tile is the 7. Today there is no check that when all four 7s of that suit are visible, the 8-9 stops counting and the hand is no longer marked as on track. We want a dead 8-9 to count for nothing, and an 8-9 with a live 7 to keep counting.

The kAllTypes0 cases in kCases already pin two things. Level zero needs two suits, and scattered single tiles do not count as a second suit. No case yet covers an 8-9 edge partial. An 8-9 can grow only through the 7, because there is no 10. A middle partial has two outer tiles. The evaluator's liveness check for partials probably counts visible copies of the outer tiles. For an edge pair it has to count only the one real outer tile, and that code still needs a look to make sure it does not assume two sides or index past 9.

I am adding a pair of cases on the same hand, 11z 55z 123m 89p 1s 5s 9m 3z, which differ only in what is visible. With four 7p out, the 8-9p has no way to form a group, so 123m is the only suit and the result must be "0:0". With three 7p out, one 7 is still live, so the pins count as the second suit and the result must be "30:0". Setting the count right at the boundary, three against four, pins the off-by-one, and the mirror 1-2 partial with its 3 probably deserves the same care.